The remote call tests keep their own copies of the scratch-directory and environment-variable helpers, along with writeFile and readFile. The library tests already have equivalent helpers. Keeping two sets means duplicated code that can drift apart. The remote call tests should use the library tests' shared helpers instead.

Right now the remote call support header defines its own ScratchDirectory, EnvironmentVariable, writeFile and readFile. ScratchDirectory creates a temp directory, makes it the current directory, and removes it on destruction. EnvironmentVariable sets or unsets a variable and restores the old value afterwards. The library tests probably already provide the same behaviour in scratch_support.h, as qel::test::ScratchDir, ScopedEnv, readFile and writeFile. I'll include that header and pull those names into remote_call_testing with using-declarations, so the tests keep spelling them unqualified. That is simpler than keeping thin wrapper classes under the old names.

The fixture members and locals then switch from ScratchDirectory and EnvironmentVariable to ScratchDir and ScopedEnv. This touches RemoteCallTest, TracedRemoteCallTest, LinkageTableTest and CallDumpTest. Construction stays the same: a name plus an optional value, brace or paren. I still need to confirm that the shared helpers also change the current directory, since the tests may depend on that. I also need to confirm that ScopedEnv restores previous values and accepts std::nullopt. Member order matters too: scratch has to be declared before the env members that call scratch.path(). The existing tests should pass unchanged, which pins down that the behaviour is the same.